The main window's report commands do nothing yet. Print from the File menu and the Print, PDF and e-mail toolbar buttons are disabled, so users cannot print, save or mail the sizing report. These entries should work from the main window like the other commands.

Right now the main frame creates its menu and then disables ID_TOOLBAR_PRINT, ID_TOOLBAR_PDF and ID_TOOLBAR_EMAIL. It also disables the File menu's Print entry, and the comment above the toolbar loop says reports will bring their own commands later. The report command class exists now, so the frame needs to own one and route the command ids to it in OnCommand. That class takes injected services: the database, a print service, a save-path prompt and a graph chooser. So the frame also owns the concrete printer service, built over its QPrinter. I keep both as unique_ptr members and only forward-declare CReportCommands and ReportPrintService in the header. That keeps report headers out of everything that includes the frame.

The printer service is declared before the commands object, so it is destroyed after the commands that point at it. The save-path prompt adds the suffix when the user types none. It returns an empty path on cancel, or when the user declines to overwrite an existing file. I also expose ReportCommands() so tests and benchmarks can drive the commands without dialogs.